When "Salvar problema" is triggered from a page other than the states page, and a states field holds text that is not valid, the problem should not be saved. The states page should come to the front so the user sees the error. Saving with such a value would write bad data without any warning.

The save command writes the states page, whatever page the user is on. A field can hold typed text that never went through its exit handling, for instance "1,5,5" in Edit3 when focus was never there. Then the user moves to the elements page with GoElementos1Click and saves. The field's text has not been validated, so the save probably reads or skips it silently. I want the save to check the fields itself, not rely on focus-exit validation having run. When a field does not validate, the save should report one error, switch the visible page to "Estados", and write nothing.

The test sets Edit3's text directly, moves to the elements page and checks that this produces no error. It then queues a save path and calls Salvarproblema1Click. It expects exactly one error, the current page to be "Estados", no p.bmx on disk, and estados_dato[0].x to still be -1.0f, so the stored data is untouched.